The fast line reader for point files keeps its own private rule for which characters count as blanks. That rule can drift from the one the rest of the point parser uses. Blank handling should follow the single shared rule, so the fast and general paths always accept the same spacing.

Today ReadLineFast skips blanks with a local IsBlank, which accepts only space, tab and '\r'. It skips them around each of the three numbers before checking for ',' or the closing '\n'. When the fast read returns false, the caller falls back to judging the line another way. If that path uses a different blank set, a line with, say, some other whitespace character would fail fast and pass slow, or the reverse. That is a quiet inconsistency. I'd rather reuse the existing IsSpace than keep a second copy of the rule in the anonymous namespace, so I'm dropping IsBlank entirely.

The edge case that matters is '\n'. The fast loop skips blanks right before it demands '\n'. If IsSpace counts '\n' as a space, the skip would eat the terminator and walk past the line. So I still need to look at IsSpace's definition and make sure it leaves '\n' alone. A test should pin down tabs, trailing '\r' before '\n', and a leading '+'. It should also check that the fast and fallback paths give the same verdict on each line.